The editor's windows and their controls still carry opaque, numbered or abbreviated names such as formMain, formFXInfo, WebBrowser1, lstEffects and btnGetFXInfoClick. Their headers are also scattered across app, effects, library and firmware folders. Anyone reading the code or writing a test has to guess what each window and control is for. I want every window and control to have a name that says what it does, with the window headers kept together in one place. The editor must behave exactly as before, and the existing tests must carry on checking the same things.

This test file covers the temporary folder that the algorithm information window uses for its pages. It checks that no folder exists until the first page is written, that a second page goes into the same folder, and that the folder is gone once the windows are destroyed. It checks that a page still appears after its folder has been deleted behind the editor's back. It checks that an unwritable location raises platform::EditorError and leaves the window hidden. It also checks that ending the editor by a signal quits within the time limit, returns 0, clears the main window pointer and leaves no folder behind. To do this it reaches into the windows through the global pointers formFXInfo and formMain, the members WebBrowser1 and lstEffects, and the handler btnGetFXInfoClick. It includes app/TformMain.h and library/tformFXInfo.h.

None of those names tells a reader what it refers to. "FXInfo" is really the algorithm information window. "WebBrowser1" is the text browser that shows the page. "lstEffects" is the list of algorithms, and "btnGetFXInfoClick" is the reaction to the info button. Every test that drives the UI repeats these names, so the confusion spreads. The headers also sit in folders grouped by feature, though they are all windows.

I'm renaming outright rather than adding aliases or typedefs next to the old names. An alias would leave two names for each window alive, and new code would keep picking the old one. So the windows move under ui/ with descriptive names: MainWindow and AlgorithmInfoWindow here, and in other files SettingsWindow, ConsoleWindow, NoteCutWindow and FirmwareUpgradeWindow. The globals become mainWindow and algorithmInfoWindow, and the members become infoBrowser, algorithmList and onAlgorithmInfoClicked. WriteInformationPage already says what it does, so it keeps its name. In this file the work is mechanical: swap the includes, keeping them sorted so the ui/ headers come after tests/, and update each reference.

The subtle parts are the semantics the tests lean on, which must survive unchanged. The signal test expects mainWindow to be nullptr after RunWindows returns. Whatever code resets the global on destruction has to reset the renamed pointer, and I still need to check where that happens, probably in the app or the fixture. The second test clicks the first row of the list and asserts its text is kAlgorithm before calling the handler directly. The renamed handler must still read the current row and show the page in the browser, not anywhere else. The unwritable case must still throw before the window becomes visible.

Much more changes alongside this file. The other UI tests name the same windows, the main window's buttons, menus and actions, and the settings and note-cut controls. The application code that creates and wires the windows changes too, and so does EditorFixture, which probably declares or exposes these globals; I still need to check that. The build lists for the moved headers and sources need updating. The accessible names the accessibility test checks, such as "Algorithms" and "Control I", are user-facing and must stay exactly as they are. Only the C++ identifiers change.

As for tests, no new behaviour needs pinning down, because the point is that nothing observable moves. These temporary folder tests should pass with the same assertions in substance. The folder appears only on the first page, is reused, and is removed when the windows are destroyed or a signal ends the editor. A deleted folder is recreated transparently, and an unwritable one is reported as an EditorError. If any of them starts failing after the rename, that points to a wiring mistake rather than a test to adjust.